The Wi-Fi config agent falls behind under a flood. When one phone sends thousands of requests that run programs, such as config, wifi_switch, wifi_delete, device_check, browser_reopen or stream_url_update, the agent stops taking datagrams off its socket while each program runs. A discover from another phone then goes unanswered for a long time, and later requests wait behind thousands of runs. Wanted: discovery stays prompt under such a burst, and the phone's own request and a following one still get answers. Requests that arrive together with a socket re-bind must be answered through the new socket. A request refused as malformed must not stop good requests of its kind from being answered.

Today the agent takes up to kAgentBatchMax (256) datagrams off the socket and then answers them on the same thread. Each request carries an answered flag, and one run can fan a reply out to every sender who asked the same thing. The weak spot is that a slow handler, one that calls nmcli or restarts the browser, blocks the thread that reads the socket. While it runs, nothing is received. The receive buffer fills, discovers are lost, and a burst of 10,000 is worked through mostly one by one. rebind_logged also closes and rebinds the socket from whatever thread asks for it. A handler that answers and then re-binds can leave the rest of the batch being answered through the old descriptor number, which by then may belong to some other socket.

The agent side handles the fix. The receiving thread keeps draining the socket and answers discover itself. A second thread runs the waiting requests, merged by kind and key, each with a bounded list of askers. A re-bind asked from the run thread is handed to the agent thread through an eventfd, so the socket is never closed under a poll. Simply raising the batch size would not help, because the reader would still stall behind a program run. My work here is the tests that pin this behaviour down.

First, the existing burst test has to change. It opened the gate right after sending, which was fine when the agent read everything before running anything. Now the reader and the runner are separate, so I need to know the datagrams have been taken off the socket before I release the held device_check. The settle helper does this: it sends a discover from a separate peer and waits for the answer, with a 2 s limit so the case cannot hang. The new HeldAgent fixture reuses the fakes, holds the first device_check at the gate, and releases it only after settling.

The re-bind test has to make the wrong descriptor number visible. I stop the agent and open /dev/null to reserve a low fd, then start the agent so its socket lands above that hole. In the stream_url_query fake I answer, close the hole, re-bind, and then open a TCP socket that probably takes the old number. Any reply still sent through the old number then fails, and the phone never receives the full set of five. The test closes whatever descriptors remain afterwards.

The NUL test sends, for each of the five kinds, a request whose cmd string contains \u0000 and then a good one. Only the good ones and the held device_check may be answered. Nothing more may arrive within 300 ms, and "JSON 解析失败" must be logged exactly five times. This guards against the refused request claiming the slot of its kind and leaving the good request waiting with no answer.

The flood test stubs nmcli, arecord, aplay, pkill and switcher, and makes the stream switch run a program. For each case it sends 10,000 requests, then checks three things from a fresh peer: a discover is answered within 3000 ms, the same request is answered, and a later wifi_switch is answered. Each is resent periodically, since a datagram that arrives while the socket is full or being re-made may be lost. For distinct wifi_delete SSIDs, the warning that more than 16 are waiting must be logged at least once and fewer than 20 times, so it is emitted per burst and not per request. The timings are printed so slow runs can be diagnosed.